The test suites reach straight into the main window's public widget fields: the page control, the four model series and the measured series, the portrait image, the duration box, the charts. This ties every test to the form's public surface. The widgets cannot be made private, renamed or reorganised without many test edits across the suites. The main window's widgets should stop being part of its public interface. The tests must still read the same widgets and check the same behaviour: no model run nobody asked for, the model following the recording's duration, and the assistive toggle clearing the model series.

Right now these tests use `main->PageControl1`, `main->Series1/2/4/5/6`, `main->xy` and `main->durtxt` as public members of the main form. Every other suite does the same, touching fields such as `Chart1`, `Chart2`, `Series3`, `TabSheet2`, `aqucmd`, `Acquisition1`, `Timer2` and `ea0track`. The form's widgets are effectively public API because tests depend on them. I want them out of the form's public interface so it can hide or restructure them freely.

I don't want to make the tests friends of the form class, because that would list every test fixture in production code. I also don't want to keep the public fields and only promise not to touch them. Instead, tests reach each widget through a small free accessor named after the widget and taking the form: `Series5(main)`, `PageControl1(main)`, `xy(main)`, `durtxt(main)`. Each test assertion in this file keeps its current shape and only the spelling of the access changes. The accessors probably live in shared test support, so every suite uses one definition. The shared helper has to return the same object the form actually draws into, otherwise the data-count and pixel checks would pass against the wrong widget. Looking the widget up by object name is one way to do that.

Not everything moves. `main->session` and calls like `main->Mesures()` and `main->Timer2Timer()` stay as member access. The session is how the tests reach the model inputs, and those methods are behaviour, not widgets. In this file the logic stays the same. The sample-index comparison `at(999)` against the model at half the duration still holds, and so does the count of grey pixels in the portrait image. Other suites are being updated at the same time, and some of their time-axis expectations change from sample indices to seconds. That is separate from the accessor work here.

The tests should show that behaviour is unchanged through the new access path. After a run and a portrait resize, the four model series stay empty while `Series1` holds data. Across the 1 s and 30 s recordings, `Series5` still tracks the model. The accessible toggle still empties `Series5`. A wrong accessor would show up at once as a data-count or pixel mismatch.